The benchmarks no longer build against the current library. The shared, mode-switching note-letter table they read from has gone, and the chord-file lookup now needs a reader passed in. They should build again and keep measuring the same work, with Europe-mode letter names for file names and labels. Separately, the identify benchmark's setup silences every fret field, so no field's handler runs. The form it measures is then not in the state a user who typed those frets would leave it in.

The shipped-chord benchmark builds each file name and the final label from ladoris::NoteLetters. It calls applicature with just the folder, the file name, the header and a line counter. That global table is gone: letters now come from noteLetters for a given NamingMode, and the window model keeps its own copy. I take the Europe table once, before the loops. That matches the old start state, where letter 11 is "H", so the file names and the label stay as they were. applicature now takes a reader as its first argument. I create one before the 12-root by type loop and pass the same one to every call rather than building one per lookup. That is probably the reader's purpose, and it keeps the setup cheap. The label reuses the same table.

In BM_Identify11000Matches the six fields get their frets inside a QSignalBlocker, so none of the six fields' handlers ever run. The timed loop then starts from a form state no user could produce. I want the first five fields typed as a user types them, with their handlers firing. Only the sixth should stay quiet, because the loop runs that field's handler itself and firing it during setup as well is not wanted. A QSignalBlocker built on a null pointer blocks nothing, so I can keep a single loop and choose the target with k == 5. I add a comment saying why only the last field is blocked.

To check, I want the chosen chord's label to still name a root letter, and the identify benchmark to still find matches now that the handlers for the first five fields have run.